Today the program starts even when it cannot write its save folder. If the support folder cannot be created, is a file, or is read-only, or if saves/ inside it is a file or read-only, nothing says so at the start. The problem only shows at the game's first save, which stops the game and loses its progress. The start should check this instead. When the save folder cannot be created or written, show one critical message naming the save folder, the folder at fault and the system's reason. Then quit without opening a window or writing any settings.

At the moment `app_launch` calls `make_dirs(support)`, which walks the path and calls `mkdir` with mode 0700 on each prefix. At the first failure other than `EEXIST` it returns quietly, and it reports nothing to its caller. The launch then carries on: it sets `g_cfgpath` and `g_savedir` and loads the defaults. Saves go into `saves/` under the support folder, and the machine creates that folder at its first write. So an unusable location is found only mid-game, when the first save stops the machine.

I will make `make_dirs` return a bool, give the failing prefix in an out string and leave errno set. There is a subtlety. `mkdir` on a path that already exists can fail with something other than `EEXIST`, for example `EACCES` under a parent we cannot write. A file in the way also gives `EEXIST`. So after any failure I `stat` the prefix. If it is a directory I go on. If it exists but is not one, I report `ENOTDIR`. Otherwise I keep `mkdir`'s own errno, saved before the `stat` can overwrite it. On top of that, a check for the save folder needs three things. The support folder must be writable and searchable. If `saves/` is missing, that is fine, since the machine makes it. If `saves/` exists, it must be a directory that is writable and searchable. I use `faccessat` with `AT_EACCESS` so the check uses the effective ids the writes will run with, which means including `fcntl.h`. A `stat` failure on `saves/` other than `ENOENT` is reported against `saves/`.

I could create `saves/` here and be done. But the machine already owns its creation, and checking rights avoids leaving a new folder behind on a start that fails. On failure, the launch shows one `ALERT_CRITICAL` message. It reads "The save folder cannot be created or written: " followed by the saves path, a blank line, and then the failing folder, a colon and `strerror(errno)`. Then it calls `app_terminate` and returns. This happens before the config path is set, so no `noxa64.cfg` is written.

The test should drive five layouts through `XDG_DATA_HOME`: a read-only parent, a file in place of the support folder, a read-only support folder, a file in place of `saves`, and a read-only `saves`. Each should produce exactly one critical alert with the exact text, name the right folder and reason, exit once, open no window, start no timers and write no config. The test has to make permissions actually apply while it launches, and it must restore write rights afterwards so the temporary folders can be removed.